Three menu commands in the main window still do nothing. "Neu" does not ask what the new file should take from an existing one. "Vorlage" does not open the template list. "Seite einrichten" is not wired up either. The booking window's context menu entries "Vorlage" and "Liste" are also dead. Users need to start a new file, either empty or taking over accounts and templates from another file, and to insert a template into the booking they are entering. Both workflows should work from the menu and from the booking window, with sensible outcomes when a password or source file is missing.

Today the main window test expects five commands to be unbound: "Buchungsbersicht1Click", "Gesamtentwicklun1Click", "Neu1Click", "Seiteeinrichten1Click" and "Vorlage1Click". I am binding the last three now. They go in FensterAnschliessen, next to the other commands, and the dialogs they need become members of Dialoge: the template list, the new-file dialog and the page setup. After that the expected unbound list shrinks to the first two. The layout test ersteGroesseZeigtDasBuchungsfensterGanz currently calls Neu1Click directly. Once Neu1Click opens a modal dialog, that call would block. So I add a small helper to Programm, NeuOhneUebernahme, that answers the dialog with "Keine Übernahme" via a zero-delay timer and then checks that a file is open.

For "Neu", the main window closes its child windows and asks the save question first. The bound command then runs the dialog and hands the chosen kind, selection and file name to NeueDateiEinrichten. The new test should pin down the whole takeover. Starting from an opened sample file with the booking window up and unsaved edits, the sequence is: the save question is answered No, then "Übernahme erfolgreich!\rSollen Mandantendaten geändert werden?" is answered Yes, and the master-data dialog shows. That dialog only appears after the new-file dialog has closed, so a single-shot timer is not enough. I poll with a short interval timer until it is visible, then reject it. The resulting file should be modified and unnamed, with the title starting "Talerwerk - [unbenannt]". It should have the same number of accounts and the same templates, no bookings, and a different Mandant.OberNr. The booking window should be back on a blank entry with LetzterIndex at -1. Cancelling a second "Neu" must leave that file as it is.

The failure paths need their own test. A password-protected source whose first prompt is cancelled must leave no file open. The title should stay "Talerwerk", the menu short, no second prompt should come, and no message should appear, because the prompt reports the cancel itself. A refused write-protect password after the first one was accepted also leaves nothing open and no accounts. A missing source gives "Datei nicht gefunden!". "Keine Übernahme" yields an unmodified empty file with the built-in text blocks and the title "Talerwerk - [unbenannt] ".

For "Vorlage", inserting makes sense only when a booking window exists and is not locked. The list therefore opens with insertion allowed or not, and only an actual choice is carried over into the booking window. Without a booking window the insert button must be disabled while editing stays possible. When inserting from the booking window's button, the template's "#D" text expands with today's date. A fixed clock, TagUhr at 7 December 2026, makes that "07.12.2026 Tanken". Receipt number, remark, amount and account come over too. The entry counts as changed but is not stored until it is booked.

There is one subtlety with focus. VorlageUebernehmen moves the focus on to the date only if the template button had it. After a modal list closes, especially on the offscreen platform, the button no longer reports hasFocus even though it is still the window's focusWidget. So I accept either condition. The test then checks the booking window's focusWidget, not the application focus.

Finally, the context menu actions PopupVorlage and PopupListe currently have no slots. They should call optional callbacks, so the context menu reaches the same template list as the main menu and opens the booking list. The test checks that cancelling the list inserts nothing, and that "Liste" creates the BListe child window.